Sending settings over USB currently requires a whole editing session, so the command-line transmit and provisioning paths build a throwaway session just to send an image. They should be able to send a bare image and still know exactly which bytes went out.

Today transmitSettings takes a Session, sets the interface byte through session.setByte(bytes::kInterface, kUsbInterface), then writes session.image to the transfer file. The CLI transmit command and Provisioning::transmit have no real session. They create one, copy their image into it, and Provisioning reads session.image back afterwards to hash what was sent. That readback works only because the marking happens in place. I will split the work. A pure function returns a copy of an image with the interface field set for USB; per the header, that is byte 127 = 0x80. A transmitImage function takes a const image and sends that marked copy. transmitSettings stays for the GUI: it marks session.image, as it does now, and then delegates.

Provisioning then hashes the marked copy of m_image instead of a session's image. The marking sits ahead of every early return, so the hash is always over the marked image, as before. I set the field with setFieldValue(FieldId::Interface), which means the include moves from setting_tables to setting_fields. Tests should check four things: transmitImage leaves its argument unchanged, the transfer file carries the USB marking, transmitSettings still marks the session's image, and the provisioning hash equals the hash of the marked image.